The tool that takes a manifest path and a round count reads the whole manifest into memory character by character before parsing. With large manifests this load is needlessly slow and adds noise to the measured runs. The file should load in one pass, giving the same text as before.

Right now `main` opens `argv[2]` as a binary `std::ifstream` and builds `text` from a pair of `std::istreambuf_iterator<char>`. That grows the string as it goes and copies one character at a time through the stream buffer. For a big manifest this costs more than it should, and the cost sits in front of `parseManifest`. I can get the size up front from `fs::file_size`, allocate `text` once at that length, and fill it with a single `read` on a temporary binary stream. The `<iterator>` include is then unused, so it goes.

I am using the `std::error_code` overload of `file_size` so that a bad path does not throw out of `main`. What it returns on failure, and how that feeds the allocation, still needs a look. Binary mode stays, so line endings are not touched. A test should check that `text` is byte-for-byte the file contents, including CRLF and embedded NULs, and that `parseManifest` gives the same `set` and `self` as before. An empty file should also still go through the same parse-failure path.